The run state keeps all of its per-source scanning state loose among its other fields: the current token, end-of-input flag, include stack, conditionals, scanner, token hook, deferral flag and queued tokens. That makes it hard to see what belongs to reading one source and what belongs to the run as a whole. I want that scanning state grouped under the run state, with no change in behaviour. Every user and test must be updated to match.

Today TRunState exposes Token, AtEnd, Includes, Conditionals, Scanner, TokenHook, Deferring, PendingTokens and PendingInclude directly. Phase and BuildDir sit next to them, though they describe the run and not the token stream. Code that walks tokens, such as the listing TokenHook and IncludeHook and ReadImplementation, reaches into all of these the same way. Nothing marks which fields OpenSource and Advance own. I am gathering the stream fields into one member named Source and leaving Phase and BuildDir where they are. That way the grouping is visible at every use. The alternative is to add accessor functions on TRunState, but that hides the split instead of making it explicit, and it still leaves every field flat on the struct.

This is a pure rename of access paths, so every reader has to move to s.Source.X: the listing hooks, the implementation reader and the tests. I need to check that nothing else still reads the old flat names, which the compiler will report. Free functions such as Advance, OpenSource, QueueToken and BeginDeferral keep taking the whole state. The corpus test that checks the hook sees each top-level file whole needs its hook, its loop, its initial skipping check and its scanner close pointed at S.Source. It should keep passing unchanged. The token-stream tests should likewise stay green, which pins down that behaviour does not move.